On the Qt build, a picture cannot be worked with the mouse beyond reading pixels and double-click picking. Turning the wheel over it does nothing, and dragging a point the user can move does nothing. Pictures that want the wheel (with a coarser step under Ctrl or Shift) or a left-button drag should get them, just as on the other platforms. Pictures that do not want them should behave as they do today, so reading and double-click picking keep working.

Of the QMouseEvent handlers, today ImageWidget only overrides mouseMoveEvent, which reads the pixel under the pointer, and mouseDoubleClickEvent for picking. TImage now carries OnWheel, OnPress, OnDrag and OnRelease, and the Win32 window and the web host already route to application_.Wheel, Press, Drag and Release. The Qt widget has to do the same.

For the drag I override mousePressEvent. Only a left button on an image with OnPress goes to application_.Press, and I keep its answer in a new dragging_ flag. Anything else goes to QWidget, so an untaken press falls through and the double-click still picks. mouseMoveEvent calls Drag while dragging_ is set, before the Readable check, so the drag follows the pointer even when reading is off. mouseReleaseEvent clears the flag and calls Release. Qt grabs the mouse implicitly during a press, so I probably need nothing like SetCapture. A lost grab mid-drag probably still deserves a look.

For the wheel I accumulate angleDelta in a TWheelNotches, so high-resolution wheels emit only whole notches. I fall back to x when y is zero, because Shift turns the wheel sideways on some platforms. Ctrl or Shift marks the turn Coarse. I accept the event even when a partial turn yields zero notches, so no parent scrolls, and I pass it up only when OnWheel is empty.

Tests should cover: an untaken press leaves the double-click intact, a release without a taken press is ignored, and small deltas add up to exactly one notch.